On large F4 steps such as cyclic8, building a step's matrix spends too long single-threaded on the calling thread. Most of that time goes to ordering the matrix rows by signature, which takes many moves. The rows should come out in the same order, reached without that serial sorting work.

In build_step_matrix the rows are collected and handed straight to order_matrix, which renumbers the columns and then stable-sorts the rows by sig. The phase timings from bench/groebner/groebner_fp.py --phases point at that sort. For F4 rows the signature is effectively just the rank held in sig.pair, with rank 0 the only one that must lead. One pass of std::stable_partition on pair == 0 keeps each rank in insertion order and avoids the n log n moves of a full stable sort. I partition before order_matrix, and order_matrix then checks std::is_sorted and skips its own stable_sort when the rows already arrive in order. That check is what makes the partition pay off. I still capture ranks from the rows before partitioning, because note_step_layout expects them in the original order.

This only holds if sig comparison on F4 rows really reduces to "pair 0 first, otherwise equal". I still need to check that against Row's operator<. If it does not hold, is_sorted fails and the code falls back to the sort, so the result stays correct either way. Existing F4 tests should show the basis is unchanged.